Right before launch, the installer-on-disk check opens the downloaded file read-only without following symlinks. If the path has been replaced by a FIFO or similar special file, that open can hang indefinitely. The check should never block. It should reach its existing "is this a regular file" test and reject the file there.

checkInstallerOnDisk opens downloadFile through os.open with O_RDONLY and O_NOFOLLOW. It wraps the descriptor in a binary file object, then fstats it and checks S_ISREG on st_mode. The order is the problem. Opening a named pipe read-only waits until a writer appears, so if something replaced the download with a FIFO, the process stalls inside open. The S_ISREG rejection never gets a chance to run. A stat on the path before opening would close nothing, because the file could be swapped between the stat and the open. Checking through fstat on the opened descriptor is the right design, and I want to keep it.

The fix is to add O_NONBLOCK to the open flags. Opening a FIFO read-only then returns at once, and the existing S_ISREG check rejects it. For a regular file, O_NONBLOCK probably has no effect on reads, so the later hashing or reading of the installer should behave as before, though any read paths that use this descriptor still need a look. O_NONBLOCK is absent on Windows, so I need to confirm that this code only runs where os has it, or guard it. A test should create a FIFO at the download path and assert that the check returns promptly with the non-regular-file error instead of hanging. It should also confirm that a normal file still passes.